Writing a custom sensor to the Velmor sensor type (parameter 638) goes wrong when the sensor's file cannot be read at write time: the file is gone since it was chosen, or it names segments it does not hold. Today the write sends its first fifteen requests, including the range, polynomial and segments, and only then fails with 111 before the range limits. The device is left half-reconfigured for a sensor whose code and limits never arrive. The write should instead end with 111 before anything goes out, leaving the device unchanged. The user should be told once, naming the sensor, and polling should carry on.

CParmSensorType638::WriteTick drives the write step by step. Step 0 commits, and after that odd steps send and even steps receive. Each request is built only when its own step comes up. The custom sensor file is read when the range-limit request is built, and that request comes after the range, polynomial and segment requests. So a bad file is only found once those fifteen requests have already changed the device. The 111 comes back correctly and the user is told, but the damage is done.

The fix is to build every request of the write before the first one goes out. When the write reaches step 1 and the first send is about to happen, which is what SendStepGoesOut probably answers, I build all steps up to kWriteSteps - 1 into m_request through BuildEveryRequest. If any build fails, I set m_writeState to that result and return kDone without sending. I could instead open and check just the sensor file up front, but that only covers this one failure. A partner value that cannot be read would still stop the write halfway. Building everything in one place catches every cause the same way and sends exactly what was checked. Reordering the requests would not help either, because the device still needs the range and segments written before the code.

The cases to cover are the file missing altogether and segment counts out of range: 8 or more, or below zero. The check must run once, only at step 1, and only when a send actually goes out. Otherwise a tick that does not send would rebuild the requests or fail early for no reason. Failing this early must still raise a single message that names the sensor, and the link state must stay 0 so polling continues. Other tests that pin the exact frame order of similar downloads probably need their expectations looked at too. The Magflow downloads now send their read-backs first, so their frame order changes.

The parameterised test should change from expecting fifteen writes to expecting none at all. It should also snapshot device image bytes 0 to 511 before the write and require every byte to be unchanged afterwards. It should still check the 111 result, the one message containing "Probe Nine", link state 0, and that parameter 638's text can still be read.